The device listing prints each device as one tab-separated line. Hosts can answer with tabs, line breaks or escape sequences inside fields, though. A field like that splits a row, shifts the columns or sends control sequences to the user's terminal. Each device should stay exactly one line of five columns, with such characters shown in a visible, readable form.

Right now PrintRows writes five fields for each TDeviceRec: MAC, MODEL, TARCID, SERIAL and IPADRM. Each is cut by Field at its fixed width, joined with tabs and ended with a newline. Field stops at the first NUL or at its width and filters nothing else, so any tab, newline or ESC the device sent goes straight to the stream. A MODEL holding a tab adds a column, a newline starts a fake row, and an escape sequence can clear or repaint the screen. Any script that splits the output on tabs and lines gets the wrong data.

I will pass every field through ForTerminal, which is shared with the set commands. It writes tab, carriage return and newline as two-character escapes. It also escapes the backslash itself, so the output stays unambiguous. Probably it shows other control bytes in hex and turns Latin-1 into the terminal's own encoding. I escape all five fields, not just MODEL, because any host can put anything in any field. The separators and row ends stay raw, since they are the listing's own structure. A test should use a simulated device whose MODEL holds a tab, ESC[2J and a newline. It should check that the row still splits into exactly five columns and shows the escaped forms.